Exception texts are supposed to live in "SafeHeap", but that only holds once something has started the memory system. Today a test has to call `MemoryManager::GetHeapFreeSize()` first just to make that true. The system should be running as soon as the binary loads. Heap lookup by offset should accept only heaps that the arenas actually carved, not any spot whose header happens to look sound. The warning about blocks taken before tracking starts also needs a test.

Right now `ExceptionTextsLiveInTheSafeHeap` calls `MemoryManager::GetHeapFreeSize()` only to force the memory system up before it builds an exception. In binaries that keep the system allocator, nothing else starts it early, so exception texts would not find "SafeHeap". I want the Win32 side to run `InitializeMemorySystem()` from a namespace-scope initializer while the binary loads, and then drop that call from the test. `FindHeap` checks only that the offset is below `memorySystem.size` and that `IsHeap` likes the header, so any well-formed-looking header inside the memory block counts as a heap. `IsArenaHeap` walks both arena slots. I'll have `ArenaCarveHeap` record each carved heap's offset in `memorySystem`, bounded by `2 * kMaxArenaHeaps`. `FindHeap` becomes an inline check against that list, and only then looks at the self pointer and the magic words. `IsArenaHeap` uses the same list. The aggregate initializer of `memorySystem` has to grow to zero the new fields.

The new test runs in a threadsafe death-test child. It takes 65 eight-byte blocks from SafeHeap before `CreateHeap` turns tracking on, then expects the exact warning: 520 bytes in 65 blocks, pointing at global objects. It also reads the header word two `uint32_t` before a block taken afterwards, and exits 0 only if `kExemptBit` is clear there. That pins down both the totals reported and the fact that later blocks are no longer exempt.